Several places in the code each write their own SQL against UTAKMICA joined with LIGA and KLUB, and each keeps its own column order. The match chooser's listing query is one of them. Because the queries and column positions are copied around, they can drift apart and every schema change has to be made in many places. The chooser should get its match list from a single shared read, and show the same fields and rows as it does today.

Today MatchChooser::Load builds an inline query that selects ID_UTAKMICA, NAZIV, REZULTAT, DATUMVREME, the home club, away club and league names, and KOLO, ordered by ID_UTAKMICA descending. It fills fields_ from the column names and rows_ with one QVariantList per row, then closes the query. The exporter, the report facts and the page composer are being moved onto a shared match record read, so the chooser's listing belongs in the same data layer. I want one data-layer call in the match index header that returns the fields and rows together, and I move them into fields_ and rows_. The rest of Load, including the check against MatchClaims::keyedNow that marks a match being keyed right now as in progress, keeps running on those rows as before. I keep the listing as generic column names plus variant rows, not a typed record, because the chooser's later code reads rows_ by position and I don't want to change it.

The caller keeps its try block, so errors from the shared read still end up where they did. A test should check that the listing keeps the same column names, the same column order and the descending ID order. The column aliases DOMACIN, GOST and LIGA matter most, because code that looks up a field by name probably depends on them.